The hub connection, stream client and REST client types carry venue-flavoured, lowercase names (lighterConn, lighterWS, exchangeClient), built through ad-hoc factory functions. Config fields use PascalCase while other members are camelCase. The naming should be consistent and role-based so the code reads uniformly and is easier to navigate.

This header declares accountFeeRate and wireAccounts. They take exchange::exchangeClient, hub::lighterConn and exchange::lighterWS. Those names describe the venue and not the role, and they break the PascalCase convention that types like AccountSession and BooksTable follow. The rename is project-wide: the hub link becomes hub::Link, the websocket client becomes exchange::StreamClient, and the REST client becomes exchange::RestClient. The newLighterConn helper is removed from the hub header, and the service code builds the link directly with std::make_shared. The signer is probably created through a factory renamed createSigner. Config members such as AccountIndex, AccountID and Markets become camelCase at the same time.

In this header only the parameter types change. The shape and meaning of both signatures stay as they are. The definitions, AccountSession's constructor, runService and the remaining uses of the config fields all have to be updated together, or the build breaks. Since this is a pure rename, the test is that everything compiles and the existing wiring and fee-rate behaviour is unchanged.